The developer environment manager cannot tell the desktop program's own backend services apart from a developer's copy. If the regular service or the developer service already listens on the configured developer port and answers its health check, the manager takes it for an externally run copy. Stopping then tries to clear that port, which must leave our own processes alone. Today the manager can report the environment as stopped while the port is still held, with no word of what survived. A stop that killed nothing should fail with an error naming the processes it spared. The regular service should never be adopted. The developer service should be stopped through the program that supervises it.

Today the manager treats anything that answers `/healthz` on the configured listen address as an externally managed copy. When it stops one, it calls `kill_listeners`, which in production is `processutil::KillListeningProcess`. That clean-up now leaves some processes alone: PID 1, this program, supervised children and whatever they started, pids that no longer exist, and other users' processes. It returns a `KillOutcome` whose error lists the pids it spared, in the form "停止端口占用进程失败：" followed by the pids. I need the manager to carry that error through. A stop that ends nothing must leave the state at "error" with that message, and it must not log "开发环境已停止".

The deeper problem is our own services. The desktop program runs a regular backend and a developer backend, both supervised, and either can sit on the developer port. The health check succeeds for both, so the manager adopts them. A stop then cannot kill them, because they are exactly what the clean-up spares. These two cases need different answers. The regular service is not the developer environment at all. It should be neither adopted nor taken for the copy a started script brings up. The developer service is the copy, but it has to be ended through its supervisor.

I am adding two hooks to `ManagerOptions`. `regular_service_listens` asks whether the regular service is on a given address. `stop_developer_service` asks the developer backend's supervisor to stop it. The controller side fills them in with weak pointers to the two `backend::Manager`s. It compares `configured_listen` (and, for the regular service, `configured_widget_listen`) with `ListenReachesLoopback`. I could let the clean-up kill supervised processes, or have the manager hold the backend managers directly. Both are worse. Killing a supervised child out from under its supervisor would probably set off its own exit and restart handling. Holding the backend managers would tie the devenv package to backend lifetimes. A callback that answers false once the backend is gone keeps both separate.

There are edge cases to cover. With the regular service on the port and a script of `exec sleep 1000`, Ensure must not set `externally_managed`. It must stay "recovering", with `last_health` reading "尚未连接到开发环境 /healthz". The log must carry the not-connected line for `http://<listen>/healthz`, and Observe must also give "recovering". With the developer service there, Ensure adopts it as external. Stop succeeds once `stop_developer_service` returns true for that listen, even if the clean-up reports a spared pid such as 4242. The state then returns to "pending" and the last log line is "开发环境已停止".

Scripts in the program also run under the group-leader program, so the test helper `Make` should set `group_leader` to the one in the build's bin directory, `testing::BuildDir() + "/bin/" + base::kGroupLeaderProgram`. That way every manager test goes through the same path. The supervised-child tests need matching coverage for output, stdin, exit reporting and group-wide stop under the leader.

For the spared-stop test, a fake `lsof` that prints 1 and the test's own pid is enough. Neither will be killed, and the expected message is "停止端口占用进程失败：1, <pid>". That needs `getpid`, so the test file must include `<unistd.h>`. The test should pin the returned error, the status state and message, and that no "stopped" message was logged.